The send report window has no test showing that its own texts follow the interface language. Nothing checks that its title and Copy button read correctly in both Chinese and English after a real send with failures and retries. Nothing records how many rows such a send produces either. I want a test for both languages that runs a real scripted send and then looks at the window. It should also be able to save a screenshot on request, so someone can judge the layout by eye. Separately, the keyboard test should wait until the window is actually active.

The existing tests build a CSendReport by hand and hand it to CDlgSendReport. That checks tables and copying, but it never exercises a report produced by an actual send. It also never checks the window's own texts under a switched language. A translation slip in the title or the Copy button, or a mismatch between what CSendFlow records and what the dialog renders, would go unnoticed. I'll add a data-driven test with a "zh" row and an "en" row. It scans the language files from KX_BIN_DIR, and for English activates the first entry of g_langMap and confirms g_nLang becomes 1033. For Chinese it leaves the default in place.

To get a realistic report I'll drive the scripted card through the fixture's fake device. I name the card in each language and add three pages. fnAnswer returns "E:002" for the message containing 第二条. It returns an empty answer the first time it sees 今日特价, counted with nFirst, and falls back to the normal CardAnswers otherwise. So one message is refused, one times out once and succeeds on retry, and one goes straight through. CSendFlow::SendCheckedCards on g_cardList must then return KxProjectSend::Failed. The dialog is built from flow.GetReport(), so the test covers the path users actually see.

The assertions pin the window title ("Send report" / "发送报告") and the Copy button text ("Copy" / "复制"). They also check that there is one table for the one card, with 5 rows. That count is my inference from how the flow logs attempts: two for the late-then-taken message, two for the refused one, one for the plain one. It depends on the retry count and whether each attempt is its own row, so I should confirm it against SendFlow before relying on it. The test includes SendFlow.h for this. If KX_SHOT_DIR is set, it saves dlg.grab() as send-report-en.png or send-report-zh.png. Screenshots are opt-in, and only meaningful on a real platform such as xcb under xvfb.

The language state is global. The test must clear it at the end with g_langManager.ClearStrings() and g_langMap.clear(), or the English row would leak into later tests that expect Chinese. A QVERIFY failure returns early and skips that cleanup. That is acceptable for now, but it is worth remembering. Card and page state presumably reset per test through the fixture, which I should check.

Finally, windowSavesCopiesAndTakesTheKeyboard sends key events. Being exposed is not the same as having focus. On a real window system, keys can go astray until the window is active. So I'll call activateWindow() and wait with qWaitForWindowActive instead of qWaitForWindowExposed. That keeps it stable now that tests may run on xcb rather than only offscreen.